Planning face images for a large net takes a long time. Every face is measured at every candidate turn, and today each turn rebuilds the whole net from nothing. While that runs the user has no way to abort it. I want this measuring to be much faster and to stop when the host's abort test fires, with the plan marked as cancelled. The resulting face tables and aspect ratio must match bit for bit what the full rebuild gives today.

Right now BuildNet does everything in one pass for every turn the export measure tries. It clears the faces, builds the net model, unfolds it and balances the tabs, and only then sets the render points, places lobes, sets fold steps and fits for the given angle. Nothing in the first half depends on the angle or the fit. So I'll split it into BuildNetShape and LayOutNet, and keep BuildNet as the two called in order so existing callers don't change. The measure then builds the shape once per face, or per net. It snapshots the record together with its owned tables (netPoints, vertices and the two face lists), and before each turn's layout it restores from that copy. That way each layout starts from exactly the state a full build would have reached.

Simply calling LayOutNet again on the already-laid-out record is tempting but risky. The layout writes into the record, and some cached state may survive: SetRenderPoints will need to forget the triangle grid. If the snapshot can't be allocated, or the tables aren't the record's own, I'll fall back to full builds. For the abort, BuildExportNet takes an optional stop test that is asked before each face. When it answers true, it sets *stopped and returns 0, and PlanFaceImages marks plan->cancelled. The test should compare BuildExportNet against a face-by-face full rebuild. It should cover turned nets and nets that keep their own turn, with and without tabs, and require exact bit equality.